Sinks learn the picture's size and format when decoding begins, but they cannot tell how much memory the decoder itself holds for the whole picture while it delivers rows. For an interlaced PNG that means the full assembled frame. Sinks need this figure so they can budget memory or refuse oversized images.

Today BeginSink in the PNG decoder fills the sink's picture description with width, height, format, alpha and palette, then calls Begin. RunDecoder calls it right after png_read_update_info and the row-layout check. When passes == 1, each row goes straight into the sink's buffer and the decoder keeps almost nothing. An interlaced image needs every pass to assemble a whole frame first, so libpng works on rowBytes times height of memory that nobody reports. The picture description is gaining a field for this working size, defaulting to 0, and the JPEG and icon paths fill it in as well.

I pass the size into BeginSink as a parameter. That keeps RunDecoder's choice of passes in one place and leaves TImageInfo out of its frame. The figure is 0 for a single pass and rowBytes times job.height otherwise. I widen both to 64 bits so tall images cannot overflow. A test should check that an interlaced PNG reports exactly rowBytes times height and a non-interlaced one reports 0.